The page guesser probably mistakes a short mostly-Latin line that ends in a number followed by GBK's two-byte degree sign, such as "Rotate 90°", for Russian in CP866. Such text should come back as "unknown" so Chinese or English content is not mislabelled as Russian.

Read as CP866, the GBK degree sign after "90" comes out as two small Cyrillic letters attached directly to the digits, with a newline right after. To the Russian heuristics this probably looks like a short abbreviation or word ending stuck to a number, which is common in real Russian text. So one such fragment in otherwise ASCII input may be enough to tip the guess toward CP866. The NotRussian table already covers other near-miss cases, such as a stray two-byte pair after "Press" and GBK text where a Latin word interrupts the other-script run, and this is the same kind of false positive.

I do not want to stop accepting all letters glued to digits, because genuine Russian units would then be lost. The likely cause is that a lone two-letter run right after a digit, with nothing Cyrillic around it, counts as evidence, so that case should probably carry less weight. Whatever the detection code turns out to need, I will pin the exact string "Rotate 90\xA1\xE3\n" in the NotRussian table with the expected "unknown" result and the same boolean fields as the neighbouring GBK entry.